The game board is redrawn at every fall step, and each repaint costs more than it should. The board and the client background are fully opaque, yet they are painted as if they had transparency. Redrawing them should be cheap, because it happens constantly during play.

ImageOf wraps a Surface's pixels without copying and always tags them as Format_ARGB32, since Pixel is 0xAARRGGBB in native order. SurfaceView::paintEvent and the ClientArea background both go through it. QPainter therefore treats the board as an image with alpha and has to convert or blend it on every paint. These surfaces are opaque, and with alpha always 255 the same bytes are valid Format_RGB32, which paints without a conversion. So I give ImageOf a format parameter that defaults to Format_ARGB32. Existing callers keep working, and the two opaque users pass Format_RGB32. A separate opaque-only wrapper would duplicate the one-line constructor for no gain.

The catch is that RGB32 ignores alpha. SurfaceView's contract becomes "opaque surface", and I update the header comment to say so. Because the board covers every pixel it draws, MainWindow can mark picBoard with WA_OpaquePaintEvent so nothing beneath it is repainted. A test should check that ImageOf with Format_RGB32 shares the surface's data and reads back the same RGB values.